The routing fuzz target launches the application by itself. It sets up a private temporary home folder, user defaults, an in-memory secure store, a manual run-loop clock and the screen size, runs the app delegate's launch, and removes the folder at the end. Any other fuzz target that needs a launched application would have to copy all of this. The launch should be defined in one place that fuzz targets share, so they stay consistent. The seed-corpus runner should also accept several corpus folders at once.

Today this fuzz target's Application struct does the whole launch in its own constructor. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a temporary folder with mkdtemp from a "qrv-routing-fuzz-XXXXXX" pattern and aborts if that fails. It points UserDefaults at the folder, switches SecureStore to in-memory, puts the main RunLoop on a manual clock, and sizes the Screen to 375 by 667. Then it creates an AppDelegate, calls didFinishLaunchingWithOptions with an empty object, runs the loop until idle, and only after that attaches the receiver to both the WeChat and Alipay managers. The destructor removes the folder. None of this launch code is specific to routing, so I want to move it into a shared base, LaunchedApplication, that takes a name for the folder.

Application then derives from that base, passes "routing-fuzz", and keeps only what belongs to this target: the Receiver and setting it as delegate on both bridges. Inheritance works better than a member here because the test body already reaches the delegate and home through application(). Those fields need to live on the shared base under the same names, which I still need to confirm. Setting the bridge delegates in the derived constructor keeps the order the same, since they are still set after the launch finishes. The target no longer needs the foundation, AppDelegate, Screen and filesystem includes. I am also dropping the comment on LLVMFuzzerInitialize. Its point, that launching before the first input keeps the fonts' lasting allocations out of the inputs' leak checks, probably fits better next to the shared launch code.

With this done, the corpus runner takes one or more folders. It rejects the call if any argument is not a directory, and it sorts the files from all folders together by full path. A run should check three things: the target still launches once before the first input, the temporary folder is still removed on exit, and running the runner over two folders visits every file.